The plain view, the lightweight text view the editor switches to, shows only the text on a flat background. It has no line numbers and no bookmark symbol column, even when the user has turned those on. It does not show bookmarks or the highlighted line either, and clicking at the left edge does not set a bookmark the way it does in the usual editor. The plain view should follow the same settings and colours as the usual editor for these margins and markers. Turning line numbering or the left margin on or off should take effect in it immediately. This keeps switching views from feeling like losing features.

Today htmText creates a PlainView in showPlainView. The only signal back to the editor is textEdited, which forgets marks. In applyAppearance the view gets just the text font and two colours through setColors(textFore, textBack). setLineNumbering and setDisplayLeftMargin only touch m_sci's margins, so the plain view never learns about them. The view has no margin at all and knows nothing of markers, so bookmarks and the highlighted line cannot appear in it.

I'm replacing the two-colour call with one description of the whole look. PlainView gets a Look struct carrying text and paper, whether line numbers and symbols are shown, their colours, the bookmark and highlight colours, and marker masks built from kBookmarkMarker and kHighlightMarker. The masks let the view ask Scintilla which markers a line carries without knowing the editor's marker numbers. On the editor side, a single updatePlainLook gathers this from d->colors and the m_lineNumbering and m_leftMargin flags. It returns early when m_plain is null. Three places call it: applyAppearance, setLineNumbering and setDisplayLeftMargin. One function avoids three copies of the colour mapping. The paperOf helper keeps background colours consistent with what the usual editor uses. For clicks, the view emits marginClicked(line), and I connect it to toggleBookmark, so bookmarks still go through the editor's own path.

On the view side, the margin is a child widget placed via setViewportMargins. Its width depends on the digit count of lineCount, with at least three digits, plus 16 for symbols. Because of that, it must be recomputed when line counts change. That recompute is deferred with a zero-interval timer, so the width never changes inside a change notice or a paint. A click below the last line is ignored.

A test should cover several things. A margin wider than 16 should shift the viewport by that amount. A left click on the second line should make Bookmarks() equal {1}. The highlighted line colour should fill its row to the right edge while the rows around it stay plain. Switching off line numbering and the left margin should bring marginWidth to 0, with the viewport back at the frame edge. I also want to check that printing still works while the plain view is active, since the view keeps styles hidden.